The codec tests currently force every test into a UTF-8 locale and then reset the process to "C" afterwards, whatever the runner had before. This hides whether encoding and decoding through a named code page such as GBK or GB18030 works without a UTF-8 locale, and it leaves global state changed for later tests. These tests should run under whatever locale the runner provides, and only a test that is actually about locales should touch the locale.

TextCodecTest is a fixture whose SetUp calls std::setlocale(LC_CTYPE, "C.UTF-8") and whose TearDown sets LC_CTYPE to "C". Every test therefore sees a UTF-8 system locale. Only ChineseTextRoundTripsThroughGbk is about locale behaviour, and it already loops over "C.UTF-8" and "C" and sets each one itself. Gb18030HoldsCharactersBeyondGbk and NothingIsApproximated build their codecs from CodePageByName and feed them text from NativeText, which comes from a std::filesystem::path. They should not care which locale is active, and the forced UTF-8 locale hides any case where they do. TearDown is also wrong on its own terms: it does not restore the previous locale, it always writes "C".

I'll drop the fixture and turn the three tests into plain TEST cases with the same suite name, so test names and filters keep working. I'm not adding a save-and-restore fixture, because the locale-specific test already manages its locale inside its loop. One thing to watch is that this test leaves LC_CTYPE at "C" when it finishes, since that is the last value in its loop; other tests in the binary probably need a check for reliance on that. The remaining two tests must still pass with the runner's default locale. That pins down that the GB18030 smiley still encodes to the expected four bytes, and that unmappable or malformed input still yields an empty result, with no approximation, regardless of locale.